The thumbnail generation in the browse-picture code loads, measures, resizes and encodes an image itself, and it probably duplicates logic that other thumbnail consumers need too. Thumbnail creation should live in one shared place. The browse view should keep producing the same result, with success flag, original dimensions and encoded buffer, and keep sizing it through the browse geometry rules.

Right now clsBrowsePic::MakeThumbnail builds a clsImage and loads it with CreateFromFile. It records the original width and height and asks BrowseGeometry::ThumbnailSize for the target size. It resizes only when that size differs from the original, then writes the result with SaveToBuffer and sets ok when the buffer is non-empty. None of this is specific to the browse cell. The only browse-specific part is the sizing rule. So I am moving the load, resize and encode steps into a shared EngineThumbnail::Make that takes the file name and a sizing function, and passing BrowseGeometry::ThumbnailSize in as that function. I prefer this over copying the clsImage sequence into each caller, because the copy would drift over time.

The mapping back into ThumbnailResult depends on its field order being ok, pictureWidth, pictureHeight, buffer. I need to check the struct before relying on brace initialization. On failure I return a default ThumbnailResult, which should still leave ok false. I also need to confirm that Make keeps the existing rules: it reports failure when the load fails or when the encoded buffer is empty, and it skips the resize when the size already matches. A test should cover a loadable image, an image already at thumbnail size, and an unreadable file, and compare dimensions and the ok flag. If clsImage is no longer used anywhere else in this file, its include can probably go.